The level's screens (pause menu, level-end screen, level start and exit to the map packs) are reached through global stubs in the game links, which do nothing. Each map should reach the in-game state that runs it, so a level driven without screens stays inert while a real game can show them.

Today Map calls gamelinks::showLevelEnd, showPauseMenu, overlayShown, startLevel and exitToMapPacks. Those are free functions. The overlay ones are empty and report no overlay, and startLevel forwards to the menu actions. That puts the level flow of the screens into a module that is meant only for sounds, input, the current map and counters. It also keeps the flow away from the in-game state that actually owns the screens. I want the map to hold a pointer to an overlay interface, null by default. IngameState sets it to itself in its constructor.

The static flow methods (restartLevel, nextLevel, finishLevel, onMenuButton) have no instance of their own. They have to look up gamelinks::currentMap() and then its overlay, and every call must do nothing when either of them is null. A member overlayShown() wraps the null check so that render() can hide the HUD. This header needs a forward declaration of LevelOverlay, the new field and that method. The gamelinks declarations go away. A test should check that a map with no overlay neither shows the HUD-hiding state nor crashes when the level ends.